Actions that read or write project data run even when no project has been opened, and they fail confusingly or write into an empty path. They should stop and tell the user that no project is open, so they can create or open one first.

Today the globals only hold BukkenName and BukkenPath as strings. There is no shared way to ask whether a project is current, so each action either forgets to check or checks on its own with its own wording. I want one test that treats a project as current only when both the name and the path are non-empty. I also want one helper that shows a single fixed message via Msg and returns false, so callers can write an early return. The message text lives in the header as a constant, which keeps it identical everywhere. While I'm in this file, the colour type, HoverColor, RootDir and the tree-path helpers belong lower in the platform core. I move them out and pull them back in through the colour and datatree headers. SetRootDir stays here because it also fills the slot table.

Because of the move, every caller of TreePath, TollvaneDir, RootDir and HoverColor probably still compiles through the new includes, but that needs a check. The BlockShape class moving out of the start form is a related tidy-up. Tests should cover a few cases. With only a name set, or only a path set, there is no current project. With both set, there is one. The helper should show the message exactly once and return false when no project is current, and show nothing when one is. After a reset to defaults, there should be no current project.